Updating the client is slow when a release has thousands of small files. After every file lands, the launcher rewrites and syncs the whole config.json, and that file holds every installed record. For big installs the saving costs more than the downloads. Saving should happen far less often. An interrupted update must still resume cleanly, without fetching landed files again. The tool should also show what one save costs at a given record count.

Today applyClient calls saveConfig(config) after each downloaded file so an interrupted run can resume. Each save serialises every installed record, so the cost grows with install size and is paid once per file. I will save after the first file, then at most once per second, and always before any return: on cancel, on a download failure and at the end. I use GetTickCount64 and track whether there is unsaved work. Saving every N files would still scale badly with record count, and time-based throttling bounds the cost directly. A crash between saves leaves landed files unrecorded. They have the right size and content, so the next plan hashes them, records them and does not fetch them again. The header comment needs the same wording.

To measure the cost, the debug tool gets a "save <records>" mode. It fills a Config with synthetic records, then times configToText and saveConfig averaged over 20 runs, and prints the byte size. The kill-mid-download test has to loosen up. It should wait for the first save, then accept 1 to 3 saved records. The planner should hash exactly 3 minus the saved count, and the download list should still start at the fourth file.